The computer-opponent dialog has a fixed width of 260 pixels. In some languages its translated title is longer than fits, so the title bar cuts it off beside the window icon and buttons. The dialog should be wide enough to show its whole title in every language, without breaking the current English layout. The Set sail and Cancel buttons should stay tucked into the lower right corner.

Right now the constructor calls setFixedSize(260, 170) and places cmdSail at x 96 and cmdCancel at x 175, each 73 wide. That leaves a 12 pixel margin on the right, all hard-coded. Nothing looks at the title, so a longer translation is truncated. The window manager draws the title in its own, usually bold, font, which the widget can't measure exactly. So I estimate from fontMetrics().horizontalAdvance(windowTitle()), scale it by 5/4 to allow for bold, and add 150 for the icon and title-bar buttons. std::max keeps 260 as a floor, which needs <algorithm>. This only works if windowTitle() is already set before this point in the constructor, so I need to check the call order. Switching the whole dialog to layouts would also solve it, but it would mean reworking every absolutely positioned child for one problem.

Once the width can vary, the buttons have to follow the right edge. I'll use width - 164 and width - 85, which give back exactly 96 and 175 at 260. The level label and the other controls keep their left-anchored geometry, so extra width simply shows up as space on the right. A test should check that with the English title the dialog is still 260 by 170 and the buttons haven't moved. It should also check that with a long title the width grows past 260 and cmdCancel's right edge stays 12 pixels inside the dialog.